The same positioned-read retry loop is written out twice: once in the scratch file's Read and once in the index file's range read. Both should share one read routine that retries on interruption and fails when the file ends early. The scratch file must keep reporting the real error code.

ScratchFile::Read loops over ::pread until `size` bytes arrive. It retries when the error is EINTR. It calls ScratchFailed with errno on an error, and with EIO when pread returns 0, which means the file ended early. The index file has a private ReadAt with the same loop, but it returns only a bool, so the cause is lost. I want one helper under runtime with one set of rules. A bool result would not serve the scratch file, which needs an error number for ScratchFailed. So the shared ReadAt returns 0 on success and an error code otherwise, and that code must be EIO when the file ends first. Callers that only care about pass or fail, like IndexFile::Range, just compare against 0.

ScratchFile::Read still resizes `out` first, then hands any nonzero code to ScratchFailed. The index file drops its local ReadAt and the includes it needed for it. Range keeps throwing "it cannot be read". Tests should pin down three things: a full read fills the buffer, a read past the end gives EIO, and a failed read on a bad descriptor passes through the real errno.